The signal table's key helpers still carry Spanish names: the static helper that turns a register address into its lookup key is called `clave`, and the key counter is called `numClaves`. Other parts of the same table API, and some gateway map rows, have the same problem. That makes the shared table awkward to read next to the English-named code around it. The maintainer wants these exposed names renamed to English, with no change in behaviour. Every gateway test that uses them, including the Kilsen signals test, should keep checking the same keys and counts under the new names.

The Kilsen test builds the signal table through `gw::kilsen::Carga_Senyales` and then checks three things. The number of keys must equal the number of entries, read through `t.numClaves()`. Every entry must be found again by passing its address to `shell::SignalTable::clave(e.AddMB)` and looking the result up with `IndiceSenyal`. Specific addresses, namely the last loop element, the one just past it, and the first zone, must map to the expected names or to -1. The checks themselves are fine. Only the names are the problem: `clave` and `numClaves` are Spanish identifiers on a shared type that other modules are moving to English.

The cleanest fix is a straight rename on `SignalTable`, to `keyValue` for the static address-to-key helper and `keyCount` for the counter, with call sites updated. The same pass renames `anadeConClave` to `addWithKey` and `ActualizaSenyal` to `updateSignal`. It also gives English names to the map-row fields in the LGE, FC330A and Panasonic gateways. I could keep the old names as aliases that forward to the new ones, but that leaves two spellings for the same thing and invites drift, so I won't. The older names such as `NumSenyales`, `Senyales` and `IndiceSenyal` stay as they are for now. This test keeps using them, and widening the rename would make it harder to review.

The header and the implementation of `SignalTable` need the new names. Every gateway builder or test that calls the old ones must follow, or the build fails. I still need to search the whole project for remaining callers, because the compiler will only catch the ones that get built. Behaviour must not move: `keyValue` has to produce exactly what `clave` did. The test relies on string keys like "VA00005" and "VA00512" matching the computed keys, so any change to the format would silently break lookups.

In this test the assertions stay the same; only the identifiers change. It keeps pinning down that the key count equals `NumSenyales()` and that each entry's key maps back to its own index. It also keeps checking that the address after the last loop and the element-0 address (via the literal "VA00512") return -1, which guards against off-by-one errors in the key range. The test checks the last loop element's name for both firmware variants, 4087 entries and the other count. Those expectations stay as they are.